When a metadata reply arrives, the artwork fetcher parses the JSON on the thread that awaited the request. For the MusicBrainz release search and the iTunes search, that is the UI thread. A large reply then freezes the window while it is parsed. Parsing should run off the caller's thread, and the result should still come back to the awaiting coroutine unchanged.

Today `searchMusicBrainz` awaits the body and then returns `parseReleaseSearchReply(body)` directly. `fetchFromITunes` calls `parseITunesReply(body, artist, album)` inline before it downloads the chosen address. Both run on whatever thread resumes the coroutine, which is the caller's. The other lookups (disc, release browse, search and release) have the same problem and get the same treatment, using a shared helper `parsedOnPool` from `metadata/ReplyParsing.h`. I use that helper here as well, so there is no separate threading scheme in this file. The lambda captures the body, artist and album by value, because the coroutine's locals must not be touched from the pool thread. Following the existing note about g++ 12, I also name the task before awaiting it rather than awaiting a temporary.

The parse functions are static and take their inputs as arguments, so they should be fine to run off-thread. I still need to check that they touch no shared state. An exception thrown during parsing has to reach the awaiting coroutine the way it does now. The disc lookup test pins down only the parse thread: it resets `lastReplyParseThread` and checks that it is neither null nor the test's thread. An equivalent check for the artwork fetcher's two searches would be worth adding.